The Flex radio session keeps its own record of how the radio's lines follow our key and unkey writes. That duplicates the shared transmitter bookkeeping the backends now use. The radio's refusals are also reported as server errors rather than as refusals. The session should rely on the shared ledger alone and report refused commands as refusals, so every backend tracks keying the same way.

Today the Flex session's sendCommand takes a Keying argument. For a key or unkey it stores the ledger's count of writes, transmitWrites, on the PendingCommand. When the reply arrives, completeCommand raises m_linesFollowWrites to that count, whether the command was accepted or refused. The reasoning is that the radio answers in order, so any line after that reply is made after the write. The shared base class is moving to a TransmitterLedger that sees each write begin, go out and end. It carries out whatever falls due on the bridge's own account. So this per-session watermark duplicates what the ledger does, and I drop the field, the enum, the parameter and the member.

Callers that pass Keying::Yes probably need their arguments trimmed, and anything that reads m_linesFollowWrites needs a look. A non-zero response code should now fail the reply with KivoError::refusal instead of server, so callers can tell a radio's refusal apart from a lost command. A test should show that a rejected command surfaces as a refusal carrying the hex code. It should also show that a key's completion no longer needs per-command write bookkeeping to settle.